Several test files wrap loop bodies in braces even when the body is a single statement, including nested loops where each level holds only the next loop. Elsewhere in the same files, single-statement loops are written without braces, so the style is inconsistent and the nested blocks add closing-brace lines that carry no meaning. I want these loops written the same way as the rest of the code: no braces around a lone statement or a lone nested loop. The change should be purely about layout. No test should change what it checks or how it reports a failure.

Today a number of loops carry braces around bodies of one statement. In the picture cache's `Load`, the `if (cache.count(relative) == 0)` holds a single `for` whose body is a single `if`. In the data folder tests, a stepped loop compares every seventh recipe with the bytes on disk, and a loop over the clean picture names checks `markPixels`. The glyph test has a double loop comparing cells, and `Box` has a double loop filling a vector. The same pattern appears in the frame, busy-game, statistics-layout, world-folder and level-file tests. Meanwhile the unchanged code next to them, such as the `Put(name)` loop or the `player_colors` loop, already omits braces for a single statement. So the braces are the odd ones out.

I will drop the braces only where the body really is one statement, whether a lone call, a lone `EXPECT_*`, or a lone nested loop, and keep them wherever a block holds more than one statement. The key-table loop is one such case: it starts with an `if ... continue` before the inner loop, so its outer braces must stay, and only the inner loop loses its braces. The season loop in the world folder and the market-event loop also hold several statements and stay braced. I am not chasing every braced loop in the project. A few outer loops whose body is now a single nested loop, like the one over `kStatSeriesCount`, can stay as they are. I also do not want to reformat code outside these spots.

The main hazard with unbraced bodies is a dangling `else`. None of these bodies has an `else`. The `if` inside `Load` has no else branch, and neither does the outer `if`. The other concern is the gtest assertions used as lone loop bodies with a trailing `<<` message, as in `EXPECT_EQ(...) << recipes[i].path` or `EXPECT_NE(...) << chars[i] << ...`. gtest builds these macros to act as a single statement, including the streamed message. So the message still binds to that assertion inside the loop, and they are fine without braces. Multi-line bodies such as the `snprintf` calls stay as one statement across their continuation lines, so indentation is the only thing that signals scope. I will keep that indentation exact.

No test needs new checks, because behaviour should not move. What pins this down is that every affected test should still build and pass with the same assertion counts. For example, the glyph test still compares every unordered pair of characters, and the statistics layout still sees each of the 1648 words used exactly once. A failure message should still name the same path, slot or character pair as before.